Member maintenance needs to save several station records as one operation. For example, changing a member's callsign or editing a member can touch more than one slot in the station file. Today each record can only be saved on its own. If a later save fails after an earlier one succeeded, the file is left half-updated. All the related records should land together or none of them should.

StationFile::write(int n, const StationRecord&) first clears m_error and rejects n < 1 with "invalid record number". It then checks whether the file is marked read-only. After that it copies m_data, pads it with blanks up to the end of slot n if the data is shorter, replaces that slot with record.toBytes(), and writes the whole buffer through QSaveFile. Because every call replaces the whole file atomically, two sequential calls are two separate replacements. Callers like the new member maintenance code, which may need to update an old slot and a new slot, could end up with only one of them written.

I'll add an overload that takes a list of (slot, record) pairs. The single-record form becomes a one-element call to it. All slot numbers are validated before anything is touched, so one bad entry rejects the whole batch. Each record is then applied in order to the same in-memory copy, padding as needed, and there is still a single QSaveFile commit. If the same slot appears twice, the later entry wins. The header needs <QList> and <utility>. Tests should cover: a batch that grows the file across a gap, with blank slots in between; a batch containing one invalid number, which writes nothing; and that the existing single-record behaviour is unchanged.